When a page loads the hardware block alone (the "EXPERT MODE" page's "Load from Tolvek"), the first request waits under no time-out. The "GLOBAL" page's load of the MIDI CC map and global block waits under none at all. A silent device therefore leaves the page waiting for ever, with nothing reported. A spoiled global or MIDI CC answer ends the load instead of being asked for again. Pressing the global load while the load-all sequence runs can start a second chain of requests. These loads should report silence through their failure rows, repeat like the load's steps, and never reconnect.

Today `loadHardware` marks the hardware step pending and sends the first request untimed. `loadGlobal` does the same for both `TIMER_MIDI_CC` and `TIMER_GLOBAL`. The first hardware request and both global requests skip `sendTimedRequest`, so unlike the later hardware requests and the patch load a page starts, they never time out. `stepTimedOut` already ends a page's own load alone, without reconnecting. The fix is mostly to use the timed path: `sendTimedRequest` for the first hardware request and for both global requests.

The catch is the shared `loadRetryCount`. The global load puts two steps in the air at once. If both count on one counter, the MIDI CC step's repeats would use up the global step's allowance. I'll give each of these two steps its own counter in the state, plus a `retryCount (timerId)` helper. That helper picks the right counter only when no load-all runs, and otherwise returns the load's counter. `stepTimedOut` will then count and reset through it. `answerSpoiled` should also retry the global and MIDI CC steps outside a load-all. They are timed now, so asking again is safe. The macro block a page asks for alone still waits under no time-out, so it keeps ending with a spoiled answer. `stepAnswered` returns early for a page's own block. Before that return it now has to stop the step's timer, or a late time-out could fire.

`loadGlobal` during a load-all must be refused with "Load GLOBAL fail! A load is running." The load asks for both blocks itself, and a second answer would start a second chain beside the first. The header comments need to say all this.

Tests should pin down several things. The hardware load alone runs to "Load HARDWARE OK." and leaves no timers. A silent device gets six requests and six failure rows, and nothing reconnects. A curve that goes silent halfway through ends the same way. The two global requests go out together, each at 3000 ms, and each gives up after its own repeats. A spoiled global block is asked for again.